The world clock helpers `frWorldAdvance` and `frWorldDeadline` do not say what unit they take, so a caller could pass seconds or minutes by mistake. The names and comments should make clear that both take milliseconds on the world clock.

The header declares `frWorldAdvance(uint64_t ms)` and `frWorldDeadline(uint64_t ms)`. Only the parameter name hints at milliseconds, and the call sites in `frWork` and the DCC handler don't show it. In the DCC handler the argument is a variable called `duration`, used while a `minutes` flag is in scope. That is exactly where a reader could wonder whether minutes or milliseconds are meant. Neighbouring names such as `frWorldTimeMs` and `frCountStallMs` already carry the unit, so I put it in the function names as well: `frWorldAdvanceMs` and `frWorldDeadlineAfterMs`. I also spell out milliseconds and the world clock in the comments. A typedef or unit wrapper type would be heavier than this API needs.

This is a pure rename with no change in behaviour. The callers in `frWork` and `frCountStallMs`, and the deadline in the DCC handler, switch to the new names. The definitions also need renaming, and I still have to grep for any other callers. `frWorldReached` already takes `dueMs`, so it stays. A build plus the existing timer tests is enough to check this; no new behaviour needs pinning down.